When a page shows its title in parts, the browsing history can store only the first part. This happens with a long title that arrives over the network, or one that a script finishes after the load. The title bar later shows the full name, but the history entry keeps the fragment. History should record the name the bar ends up showing.

Right now loadFinished takes a flag from state_.arrived telling whether the page already has a title, and passes it to recordVisitOnceNamed. If the page is named, the visit is recorded on the spot. Only an unnamed page sets visitAwaitingTitle_ and waits titleGrace via MainQueue::asyncAfter for WebKit to report a title. The trouble is that "named" at finish time can mean named with only the first part. WebKit can report the rest of the title after the page has finished, and by then the visit is already stored with the partial name.

I'll make every finished page load wait for the next title, named or not. The method becomes recordVisitWithNextTitle, with a comment explaining why, and it always bumps finishedLoads_ and arms the grace timer. The return value of arrived is no longer used here, so I'll check whether anything else still relies on it. The header declaration gets renamed too. The existing titleChanged path and the load-count guard in the timer callback probably already handle the late title and stale timers, but I'll look again now that named pages go through them. A test should finish a load with a title, then report a longer title within the grace period, and check that history holds the longer one. It should also check that a page whose title never changes still gets recorded after the grace period.